The program looks for its own recordings, pictures and word lists in several places, and the current working directory comes first. A stray file such as "7.WAV" in whatever folder the program is started from therefore gets played instead of the program's own recording. A media folder fixed at build time is also searched, which can hide a broken install. Program files should come only from the media folder beside the executable. Users should still be able to name a different folder through the KITE_MEDIA_DIR environment variable.

Right now defaultProgramDirs builds a search list in this order: QDir::currentPath(), then the install media subdirectory relative to applicationDirPath, then the compile-time KITE_BUILD_MEDIA_DIR. Duplicates are removed. installDesktopPlatform stores that list in platform().paths.programDirs. Because the working directory comes first, anything with a matching name there wins over the real media. The build-time fallback means a developer or packager whose install is missing files still finds them in the build tree and never notices.

I plan to replace the list with a single folder. If KITE_MEDIA_DIR is set and non-empty, that folder is used, made absolute and cleaned. Otherwise it is ../share/kite-tutor relative to the executable. That same relative layout should hold in the build tree (build/bin next to build/share/kite-tutor) and after install. If so, no build-time path is needed, and the install subdirectory macro is no longer used here. Without a QCoreApplication there is no app dir, so the function returns an empty string. I keep programDirs as a list so tests can still supply their own directories. The comment on Paths and the header need updating to describe the single source, and the new function should be declared so tests can call it.

A test should put 7.WAV in both a temporary media dir and the current dir, and 8.WAV only in the current dir. It should point KITE_MEDIA_DIR at the media dir and check that 7.WAV resolves there and 8.WAV is not found. With the variable unset, it should check the fallback path beside applicationDirPath. It must also restore the caller's working directory and environment afterwards.